The script runtime has nowhere to keep the state that running a game needs across subsystems. Today the object files that have been read live outside it and are freed through a separate shutdown step. There is also no shared way to read a data file or archive entry by its game-style name. Nothing records when a redraw is due, where the screen sits in full-screen mode, the player's input, the cursor's visibility, or what the window's close button should do. Font choice at startup has no hook either. The runtime should own all of this, so that the scheduler, the main loop and game startup can be wired together and a game can actually boot and run.

At present `Runtime` holds the variable store, globals, the task array, the command table and `cpuSpeed`, plus `quitDialog` and the window title. Teardown is a chain of hooks that `shutdown()` calls in order: frames, screen, sound channels, then, after the pool, `shutdownSound` and `freeScriptCache`. The script cache is only reachable through that last hook, so whoever fills it owns it somewhere else. The new scheduler, the main loop and the startup path all need to read and write the same state: loaded scripts, input, the render request and the close flags. None of them has a place to put it.

I'll move the cache into the runtime as a small struct holding a deque of path and data entries, with a capacity constant of 128. I prefer a deque to a vector because a deque never relocates existing elements when it grows. A task can then keep a reference to its cached entry while other tasks load more files, and that matches the promise that a cached block never moves. Enforcing the 128 limit is the loader's job, and I still need to check that it does. Once the runtime owns the cache, the `freeScriptCache` hook is pointless. `shutdown()` will clear the entries directly, at the same point in the order, after `shutdownSound`.

Beside the cache I'll add `loadResource`, a function member that takes a cp932 name with backslashes and fills a byte vector. It returns the size, or -1 when the name is found nowhere. Making it a function lets the data-file layer from `attachSubsystems` supply it without the VM knowing about archives. The same reasoning covers `renderTick`, which the sprite layer sets once a screen exists, and `selectFaceContaining` and `showFontDialog`, which the text subsystem provides. Startup calls the face selector only when it is set and no font name is configured. Plain data goes in directly: `renderRequested`, raised after any pass in which task 0 ran; the full-screen centring offsets; an `InputState`; `cursorFlag`, defaulting to -1 for visible; and `closeMode`, where 0 asks for confirmation and 1 only sets `closeRequested`. The header needs `<deque>`, `<string_view>`, `<vector>` and the input-state header.

Tests should pin down that `shutdown()` empties the cache even when no other hook is set. They should also check that a missing resource yields -1 and that the defaults start as cursor visible, close mode 0 and no close request. A last check is that an entry's address stays fixed after further entries are appended.